When the Generate HTML dialog loads, each thumbnail's default spacing, border and target frame are read from the stored HTML preferences with fallbacks of their own. These can disagree with what the dialog's option boxes show. For example, an unset horizontal spacing gives thumbnails 0 while the box shows its default of 1. The page also takes the site's image and thumbnail directories from fields that callers must remember to fill. The thumbnail defaults should always match the dialog's options, and the generated page should always use the current site directories.

Today `Load` builds `options` with `PageOptions::FromStored(htmlPreferences)` and then calls `DetermineThumbValues(htmlPreferences, preferences)`. That function reads "Image Horizontal Spacing", "Image Vertical Spacing" and "Cell Image Border" again, each with a literal default of "0", and reads "Default Target Frame" with an empty default. So the same stored key is interpreted in two places with possibly different fallbacks. `options` carries the box defaults and the per-thumbnail values do not. The fix is to derive `HSpace`, `VSpace`, `Border` and `Target` from `options.horizontalSpacing`, `options.verticalSpacing`, `options.cellImageBorder` and `options.defaultTargetFrame`, still passed through `RecordNumber` and `trimmed()`. Then `options` is the single source. `DetermineThumbValues` only needs `preferences` for the lower-case file name flag, so I drop the `htmlPreferences` parameter and update the header comment to match.

`request()` copies `siteImageDirectory` and `siteThumbnailDirectory` from public fields on the model. Nothing forces a caller to set them, so they can be empty or stale. I could fill them in `Load`, but the directories belong to the general preferences and can change in the Preferences dialog between loading and generating. Instead I make `request` take a `Preferences` and read the directories at generation time, and I remove the two fields. Every caller of `request()` needs updating. That includes the generate dialog, which the main form now opens from `mnuHTMLGenerate_Click`, and probably the HTML editor path that receives the page.

The existing test should now expect `HSpace` to be 1 when nothing is stored, which is the box's default, rather than 0. It should keep expecting the stored border of 2 and target "main". It also calls `model.request(preferences)` and checks the thumbnails' sizes and captions. A useful extra check is that `page.siteImageDirectory` and `page.siteThumbnailDirectory` equal what the passed preferences hold.